Loading a large model spends time zeroing scene arrays that the loader then writes over entirely. A fresh allocation is zero for free, but once a big scene has been freed, the memory is kept and reused, so the next allocation has to clear it by actually writing zeros. That cost is pure waste for positions, indices, UVs, normals, flags and materials that the reader fills anyway. Loading should not pay for this. Scenes that are built up in other ways must still start from zeros, and a loaded model must come out byte-for-byte the same as before.

Today `AllocateScene` gives every per-vertex and per-face array a fresh value through the local `Allocate` helper, and that helper always constructs `SceneArray<T>(count)`. The comment relies on that memory being zero without being written. That holds for brand-new memory. For a big scene loaded after an earlier one was freed, though, the arrays are probably carved from kept mappings, and zeroing them means touching every page. The loader then overwrites all of it. So the zeroing is real work with no effect on the result.

I don't want to drop zeroing everywhere. `AllocateScene` probably has callers that build or grow a scene and count on a zeroed start. Some arrays in it also aren't written by any loader. `faceDrawn` is the clear case: it is state, not data read from a file. So the caller should say how the arrays will be filled. I'll pass a `SceneArrayStart` into `AllocateScene` and thread it through to `Allocate`, which picks `SceneArrayForOverwrite<T>` for `Overwritten` and the usual zeroed constructor otherwise. `Allocate` defaults to `Zeroed`, so any call site I leave alone keeps today's behaviour. That is deliberate for `faceDrawn`.

Which arrays take the caller's choice matters. The six UV arrays, the three positions, the face normals and `cornerNormals`, the three vertex indices, `faceFlags`, `faceSmoothing` and `faceMaterial` do. Their contents come from the reader or from the normal computation that follows it. `faceDrawn` stays zeroed, and so do `cornerLightingStamp`, the material list (cleared and resized as before) and the undo ring.

The delicate edge is `faceMaterial` when `keepFaceMaterials` is false. The existing comment says every face is on "Default" because the array is zero. With uninitialised memory that is only true if the loader writes index 0, or the right index, for every face. I'll reword the comment to say so. I still need to check each reader that asks for `Overwritten` to confirm it really writes every element of every array in that set, including `faceFlags` and `faceSmoothing` on faces with no smoothing data, and UVs for meshes without texture coordinates. One unwritten element would leave leftover bytes from a previous scene in it.

I also need to update the declaration and every caller of `AllocateScene`. Loaders that fully overwrite pass `Overwritten`; everything else passes `Zeroed`. It is worth deciding whether the header gives the new parameter a default, so that non-loader callers don't change silently.

The test should load a model big enough that its arrays land in reused memory. A grid of about 300,000 textured triangles written as binary PLY does that. The test loads it, frees it, loads it again, and compares the two scenes byte for byte across positions, indices, UVs, face normals and corner normals. A stale value left in any array the loader was trusted to fill would show up as a mismatch. A plain render comparison would likely hide it.